The weather panel's location entry box fits only a five-digit ZIP code and gives no hint of what to type. Users should be able to type a place name as well as a ZIP code, and see a hint saying so, so the panel can show weather outside the ZIP table.

Today `createControls` places `zipBox` at twipsRect(3660, 600, 615, 315), which the layout test pins as QRect(244, 40, 41, 21). That is about the width of a ZIP code and no more. The box also has no placeholder, so nothing tells the user it takes anything other than digits. The view's key handling needs rewriting too: it currently has an event filter and does not keep text as typed. Widening the box to the right is not possible because its right edge at 285 sits at the panel's edge. So I move the left edge to 1275 twips and make it 3000 wide, giving QRect(85, 40, 200, 21) with the same right edge. The box then sits over the ticker strip while it is shown, which is acceptable since it is a transient entry.

I set the placeholder to "ZIP code or place". The tests should pin the new rectangle in `controlPlaces_data`, and in `entryBoxKeys` the placeholder text and that "12a3" stays as typed. They should also check that Enter on empty text, on blanks, or on more than 80 characters sends no request and leaves the box visible. The rest belongs in other files: the view's Enter handling, a geocoding lookup in the weather source, and the GeoNames credit in the About window.